When the app runs as root it needs the web engine's sandbox turned off, and today it asks for this by adding the switch to the command line. If the user has QTWEBENGINE_CHROMIUM_FLAGS set, even to an empty value, the engine takes its switches from that variable and ignores the command line. The switch is then lost and the engine fails to start as root. Running as root should work whether or not the variable is set, and the user's own flags must be kept.

Right now withEngineArguments, when root is true and QTWEBENGINE_DISABLE_SANDBOX is empty, pushes "--webEngineArgs" and "--no-sandbox" onto the argument vector and does nothing else. The engine only reads those when QTWEBENGINE_CHROMIUM_FLAGS is absent. Once that variable is set, even to an empty string, the command line is skipped, so the root case silently loses the switch. I could always write QTWEBENGINE_DISABLE_SANDBOX instead, but the existing test checks that the function leaves that variable unset, so it should stay untouched. The plan: if QTWEBENGINE_CHROMIUM_FLAGS is set, append " --no-sandbox" to its current value and trim, which covers the empty case without a leading space, and leave argv as is. Otherwise keep the command-line path. The check must be qEnvironmentVariableIsSet, not IsEmpty, because the empty value also takes over.

In the existing sandbox test I'll add cases after the variable runs, with QTWEBENGINE_DISABLE_SANDBOX unset again. With the flags set to "--lang=ja", the returned arguments must equal the plain ones, and the variable must become "--lang=ja --no-sandbox". With the flags set to empty, it must become exactly "--no-sandbox". The test must save QTWEBENGINE_CHROMIUM_FLAGS beforehand and restore it afterwards, unsetting it if it was unset to begin with, so later tests and the environment outside the test are not affected.